When a save or delete is refused or fails, the box shows the error but the status bar can still read "Saved." from an earlier action, as if the last action had worked. A refusal or failure should clear that stale "Saved.", because it now misleads the user.

In ShowMessage, any box that is not a question currently calls EndProgressHint. That ends the "Saving…" or "Deleting…" hint of the action under way. It does nothing about a "Saved." left from an earlier action, so after a refused save, or a "913"/"914" check failure, the status bar says "Saved." next to the error box. I want exclamation and critical boxes to end both hints, and other non-question boxes to keep calling only EndProgressHint.

The existing EndEarlierSavedHint nearly does this. But it returns early while LoadWatch::openingUnderWay(), and that guard is wrong for a refusal. So I'll split out the core part, which clears the earlier "Saved." unless that action showed it, and add EndRefusedActionHints on top of it.

A "Saved." that the current action showed must stay, since part of that action may have been stored. An example is some of the ticked rows being deleted. The query layer's failure handler in mdiMain should also switch to the new function, so a lost connection behaves the same way.

Tests should pin down four things:
- an earlier "Saved." goes when a critical box appears;
- the current action's "Saved." stays;
- an information box leaves an earlier "Saved." alone;
- clearing happens even while an opening is under way.